Reading a MIDI file into host events and writing it back loses each note-off's release velocity: every note-off comes out at the default value. The writer also cannot tell notes the player played from notes the filters made. When two notes meet on one key and channel, a made note can push a played one aside. The wanted outcome has three parts. Release velocities survive the round trip. The player's notes win over made ones. The writer's report separates what MIDI cannot carry from the notes that gave way, and says which kind gave way and whether it was left out or cut short.

At the moment `TrackEventReader` ends a sounding note by setting only its duration when a note-off arrives. The note-off's third byte is thrown away. On the way back, the writer stamps every note-off with a fixed `kReleaseVelocity` of 64. So any file with real release velocities changes on a plain round trip. The writer's `Note` holds only a note-on velocity, and `Placed::velocity` is documented as belonging to a note-on only. `LeftOut` keeps one `sameKeySameTick` count next to the counts for what MIDI cannot carry. `Total` and `Summary` fold all of these into one figure and one sentence.

For release velocity, the reader should copy byte 2 onto the `UxNoteOn` only when the message really is a note-off. A note-on of velocity 0 also ends a note, but it gives no release velocity, so that note keeps the default. In `ToNote`, a release velocity above 127 cannot go into a data byte. Rather than drop the note, I write it as the default. That way it needs no new `LeftOut` counter. `MidiNote` and the writer's `Note` each gain a release byte. `Placed::velocity` can carry it for note-offs, so the heap entry stays small. The tricky case is a note-off placed early and later cut short. The note-off that ends the cut note must still carry that note's own release velocity, not the new note's. To make sure of that, I keep a per-key record of the release velocity of whichever note holds the key, sized by `KeyLedger::kKeys`, and pass it explicitly to `PlaceNoteOff`.

For origin, `TrackEventWriter::Add` takes the note's origin, defaulting to played, so existing callers keep their meaning. `EventsToTrack` is documented as writing played notes only. The `NoteAfter` ordering gets one more key after start and key: played before made, and only then longest first. With that order, the per-key rule sees the player's note first on a shared tick, and of made notes only the longest survives. How KeyLedger decides between a played and a made note already sounding probably needs a look: made notes struck under a played one are left out, while a played note cuts a made one short. I could instead filter made notes out before they reach the writer. But that would lose the "cut short" cases, and it would need its own view of what is sounding.

`LeftOut` then splits into two parts. The counts of what MIDI cannot carry stay as they are. `sameKeySameTick` gives way to four counts: made notes left out, made notes cut short, played notes left out, and played notes cut short. `Total` becomes `CannotCarry` and `GaveWay`, and `Summary` becomes two sentences, so a caller can report them differently. Every caller of `Total` or `Summary` has to move over, including the fuzzer.

The fuzzer should drive `TrackEventWriter` directly and mark some notes as made by a cheap parity of pitch and velocity. That exercises the made path together with AdvanceTo ordering. The output must still be a writable, re-readable file.

Tests should pin down four things. First, a slow release, such as velocity 20, survives the round trip even when a same-key note cuts that note short, so its note-off lands early but keeps 20. Second, a note ended by a zero-velocity note-on reads back as 64. Third, both sentences come out word for word, and both are empty for an empty `LeftOut`. Fourth, there should be a case where a played and a made note meet on one key, and the played one wins.